The ringtone round-trip check does not cover a tune whose tempo keeps changing, note after note. Several output types can hold only a few tempo changes, so such a tune may come back altered without any notice. Converting it should report the loss, and the result should still match the input closely, as for other lossy inputs.

WhatATypeCannotKeepIsTold runs a table of rows. Each row has a tune, the list of type numbers to convert it to, an empty list, and the text that must be reported. The tunes are low bass, fourteen busy channels, a second voice, fifteen channels, thousands of bends, a hymn with fermatas, and two pairs of alternating tempos. The alternating-tempo rows only switch between two values, so nothing tests a tune with a great many distinct tempos. That is the rubato case that types with small tempo tables cannot keep.

I add a rubato tune, built by a new helper elsewhere in the fixture, and a row that converts it to types 3, 5, 14, 4, 17 and 20. It expects the same report as the bends row, which is marked as a large input. A plain pass or fail on the report would miss a type that flattens all the tempos, so the row also takes a fifth value, 0.95. This is probably a minimum similarity or timing tolerance. I still need to check that the row type accepts this optional field and that rows without it keep their old behaviour.